The line-end loops only work on bytes. Text-mode reads and writes compact CR LF to LF and stage LF as CR LF for 8-bit text, but a UTF-16 file has 16-bit code units, and nothing handles its line ends. Such a file cannot go through text mode with the same CR LF handling that byte files get. We want the compaction and staging to work on UTF-16 units too. They should behave exactly like the byte version and be reachable under the plain names for 16-bit text. The byte entry points should keep working as they do now.

Right now the portable form has two functions, CompactLineEndsPortable and StageLineEndsPortable, and both take std::uint8_t pointers. Compaction loops over MoveBytes and EndsCompaction and keeps a CompactionTally. Staging finds each LF with memchr inside a window. The window is the smaller of what is left of the source and the room left before fill_end. Staging then copies the run before the LF with memcpy and writes CR LF. The byte lane forms finish with these functions, and the tests hold every other form to them. So the byte behaviour is the reference and must not drift.

UTF-16 needs the same logic over char16_t. The loops don't depend on the unit's width, except in two places. memchr only searches bytes, and the memcpy length counts bytes, not units. My plan is to move both bodies into templates over Unit, CompactPortably and StagePortably, in an anonymous namespace. The existing byte functions will just forward to them, so the byte path keeps the same algorithm. The search goes through a FindUnit helper, which probably lets the byte case still use memchr while 16-bit units use a plain scan. The copy length becomes run * sizeof(Unit). I could write a second copy of the loops for char16_t, but then there would be two references to keep in step, and the tests compare everything to this one.

No lane form has a 16-bit path, so the plain CompactLineEnds and StageLineEnds overloads for char16_t are defined here and call the portable templates directly, whatever form the byte path uses. The tally and the return types have to become templates too: CompactionTallyOf<Unit>, CompactedRunOf<Unit> and StagedRunOf<Unit>. CompactedRun and StagedRun should probably remain the uint8_t instances. The helpers in scalar_steps.h, MoveBytes and EndsCompaction, have to accept any unit width, and I still need to check whether they are already templates. kLineFeed is built as Unit{kLineFeed}, which should be a clean conversion for both widths. Elsewhere, ReadWholeText is becoming a template over the unit. TextLengthOnFile now returns bytes, with the unit count plus the line feeds multiplied by sizeof(Unit). Any caller that mixes units and bytes needs checking.

The edge cases stay the same in units. The window is capped by room, so the stop condition while in != end and out < fill_end still holds. A run that ends exactly at fill_end still breaks out when no LF is found. An LF found inside the window still has room for its CR, because every unit before it is staged one for one. A search that finds nothing has to return nullptr over any Unit, because the loop tests for that.

Tests should run the char16_t compaction and staging on the same cases as the bytes. That covers CR LF pairs, a lone CR at the end of the input, the noted carry-over, and staging that stops exactly at fill_end with an LF still pending. The 16-bit results should match the byte results unit for unit. Another test should check that UTF-16 units whose high or low byte is 0x0A or 0x0D are not taken for line ends. This is where a search done byte by byte would go wrong. The byte forms should also still agree with the portable form.